The tool's own commands (`veyra products` and `veyra install`) and the scriptable control that `veyra updates` drives should give the same answers on the same PC, but today they can disagree. They should find the same products at the same locations, and treat exactly the same updates as applicable. On a Wine prefix reporting Windows 7, the tool's commands should not refuse where the control succeeds. When the server fails to deliver a product's updates database, that must be reported as a failure (exit 3, status `updatesUnavailable` in JSON), not as a product with no updates.

Today the install command carries its own machinery. It opens its own `TransportClient`, computes CRC-32 checksums of host files with zlib itself, and fetches the catalogue and each product's updates database into the data folder by its own route. The control, which a page scripts and `veyra updates` exercises, reaches the same server through a separate path. Two implementations of one job drift apart. One symptom is a refusal from the tool's commands on a prefix reporting Windows 7, where the control answers normally. Another is that a missing `updates.db` looks the same as a product that simply has none. I want both faces over one update core: `FetchCatalogue` taking the stop event and a progress observer, and `update::TransportDownloader` for the per-product databases.

The missing-database case needs a change on the catalogue side too. As long as `catalog build` writes no `updates.db` for a product without updates, a client cannot tell a failed fetch from an empty offer. So the build writes an empty updates database for such products, and the catalogue round-trip test must expect that empty `updatesDatabase` rather than its absence. With that in place, a missing file is unambiguous. `veyra updates` should exit 3 with "the updates of P0000005 cannot be fetched" and mark the product `updatesUnavailable`. `install` should exit 3 with "cannot fetch the updates of P0000005". I add that case to the end-to-end server test by deleting the served file for P0000005.

The central test is one PC seen by both faces. The catalogue is built to hit the edge cases. Tool has a check requiring `tool.dll`, and a second copy under `old` lacks it, so only `C:\apps\tool.exe` should count. Suite has no product check. Nowhere's signature file is not on the PC. Plain shares Suite's signature file but declares `supportedOSs` 1, so it should not match. The expected products are therefore P0000005 and P0000006 at their two locations, and the control's list must equal the tool's list.

For updates, three kinds of check sit side by side. One applies when `fix.dll` is missing. One applies when `old.dll` is present. One requires `gone.dll`, which does not exist. Each of the five references goes through `install --dry-run`. Those that succeed must be exactly the ones the control lists: U0000001 for Tool, and U0000001 and U0000003 for Suite. Every other reference must fail with "does not apply". This pins agreement in both directions, not just a count.

The Windows 7 prefix test gains a `products` run and a dry-run `install` of P0000005/U0000001, expecting the location and the file name `fix.dll`. It also copies `fix.dll` into the served folder. Probably the shared downloader reaches the update's file even on a dry run, so the file has to be where the server serves it. I still need to confirm that against the downloader.

Several tests repeat the same pc.ini text and server start-up, so I factor them into `WritePc` and `Serve`. Because `Serve` uses `ASSERT_TRUE` inside a void helper, a failure there only returns from the helper. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`. The control's test filter classes move to a shared header, so they can be reused rather than defined privately in one test.